The open-panel tests have grown beyond their subject. They re-check things other suites already own: how a raw file's bytes are decoded, whether the rate box is enabled, and the loudness arithmetic of the heard preview. They also carry private helpers for writing files and waves that the shared test support can probably provide. When the editor or the properties dialog changes, these tests break for reasons unrelated to the panel. They should be cut back to what only the panel does, with a short header note on where the rest is covered, and should still read clearly.

The raw-import test currently writes a 1000-byte file through a local helper. It checks that the All Files item is enabled and toggles the "other rate" radio to watch Text1 become enabled and disabled. It then checks that a rate of 999 is refused with "The frequency must be at least 1000." After the import it verifies sample count, bits, channels and rate, and also reads LeftSamples[499] to confirm the byte value. The Cancel step re-checks both SampleCount and Channels. Most of that is the editor's reading of raw data or the enabling logic of the format boxes, which the properties dialog shares. I put a note at the top of the file saying raw and header reading and the rate refusal belong to the editor's tests and editing.sb, and the format boxes to DialogsTest. That makes the division explicit. What stays here is panel behaviour: the filter, the start directory, the visible frame, a refusal that keeps the dialog open, and the resulting format fields.

I keep the refusal check, because "the dialog stays open and nothing is loaded" is the panel's part even though the message text belongs to the editor. For Cancel, Channels alone is enough. The user flips Check1 back to mono before rejecting, so if Cancel read anything the document would show one channel. The SampleCount comparison adds nothing. I label the clicks with short comments (8 bits, stereo, 11025 Hz) because the widget names say nothing.

The file writing is inlined with QFile and QVERIFY instead of qFatal helpers. A failure then shows up as a test failure and not as an aborted run. The slow wave is built as a Document and written through the shared writeSound, which I expect already exists in the support code. I drop the explicit SampleCount of 1500 on the assumption that writeSound takes the count from LeftSamples. That needs a look before I rely on it, since a zero count would write an empty wave and the " 1.5 kb" and "2:05" comparisons would catch it only indirectly.

In the preview test, the pairs of label comparisons collapse into one local function that joins Label1 and Label3 with a bar. The English, Dutch and drawn states each become a single comparison. When drawing replaces the description, the expected value is "|". For the chunkless "notes.txt" I drop the empty-label checks and keep the stronger ones: the picture is blank and Play is disabled. That is what tells the user the file is unreadable. Whether the labels clear for such a file is arguably worth keeping, but it is the header parser's verdict and not the panel's.

The audible test currently asserts PULSE_SERVER up front. It arms whenShown before triggering the item, then checks duration between 0.8 and 1.2 seconds and crossings within 60 of 878. Using runItem like the other tests removes the separate arming and trigger. It also fails properly if the dialog never shows. The loudness checks move to misheard(heard, 1, 878), which returns an empty string on success and a description otherwise. That gives a readable failure message, and the tolerance lives in one place shared with other audio tests. I should confirm that misheard also reports an empty recording and an unset sound server; otherwise dropping the PULSE_SERVER guard and the empty check loses diagnostics.

The includes change too. QCheckBox is no longer used directly, while QFile is still needed. The tests should still pin down that the panel opens in Documents with the All Files filter, that a refused rate leaves the dialog up with no file loaded, that choices persist across openings and languages, and that Play sends the file to the server without opening it.